A source whose first answer breaks off midway, and which then refuses every later connection, is handled badly during open. The demuxer looks at the file's end while the first body is still arriving. That look is refused, and the reader then waits for the end to come through the normal stream. When the body breaks off, it keeps waiting on a host that only refuses. Preparing is held back until the host is given up on, and nothing that already arrived is heard in the meantime. The wanted behaviour is to prepare promptly on what came, play it, and then report a single error.

Today the link server in the tests only starts refusing after the first answer has been cut; `refusing()` checks `first_cut_`. So a look at the file's end that happens while the first body is still flowing is always served. The conformance row `wav_cut_then_refused` cuts at zero and only checks that an error arrives. Nothing exercises a refused end-look during a still-flowing body, which is exactly when the fetcher's fallback matters.

In `Fetcher::read`, when the tail request fails (a host that doesn't range after all, or one refusing that request), the reader drops out of the tail. It sets `read_pos_` to `tail_pos_` and waits for the window to bring that position. If the body then breaks off, the wait loop keeps waiting for a resume. With a host that refuses every reconnect, that probably lasts until the no-progress give-up (`kGiveUpS`, 30 s here, per docs/behaviour.md). The demuxer is still inside its open at this point, so prepare is stalled the whole time, and all of it is spent on a look at tags.

I'll add `end_via_window_`, set when the reader falls back from the tail to the window. In the wait, if that flag is set and `!flowing_`, I return `AVERROR(EIO)` instead of waiting. The demuxer then gets an error on its end-look and can go on preparing from what is buffered. Clearing the flag in `seek` matters: the demuxer seeks back to the start after its look, and ordinary reads must keep their normal resume-waiting behaviour. An alternative would be a shorter timeout on the wait, but any timeout still delays prepare and guesses a number. The broken-off body is the actual signal that the end will not come soon. I keep the existing `end_ != End::None` check ahead of the new one so a finished stream still reports `ECONNRESET`.

On the test side, `refuse_after_cut` becomes `refuse_after_first` in the row, the link config and `refusing()`, which now keys on `first_request_`. I still need to check that `first_request_` is set once the first connection is taken. The header comment changes to say later connections "may be" refused. The old row gives way to `adts_cut_then_refused`, which cuts at 0.4 of the file so the first body is still flowing when the end is looked at. It expects a new `Expect::PartThenError`.

For that expectation the test should wait for the error within give-up plus margin, then stop. PREPARED must come more than 15 s before ERROR, which shows prepare didn't wait out the refusals. There must be exactly one ERROR. The captured tone must last between 0.2 and 0.6 of the file's length: the part before the cut is heard, nothing beyond.